The wet path runs its mode once per sample, even for the reverb, whose output depends only on its input. That rules out the reverb's block processing, and it makes reverb one of the costlier modes per callback. Modes like this should be able to process a whole plain chunk at once. The output has to stay bit-identical to per-sample processing, including across wet on/off, loop recording and playback, and variation changes, so that nothing audible or recorded changes. A test should prove this against a per-sample copy of the same mode.

Right now processWet runs a single loop over the k samples of a chunk. Each iteration advances the vibrato phase, runs or records the micro-looper, sets up the routing and direct gain, calls the mode's process, and then handles the output side. I want to split that loop body into what happens before the mode and what happens after it, with a small struct carrying the mode's input, the looper's output, the direct gain and the vibrato value across the gap. Then, for a mode that declares it depends only on its input, the engine can run the pre-pass over the whole chunk, hand the collected inputs to the mode in one processChunk call, and run the post-pass. The mode's interface gets takesChunks, which defaults to false, and processChunk. ReverbMode opts in and forwards to reverb.processBlock in place. The engine needs scratch buffers for this, modeLeft and modeRight. Splitting the existing loop is better than writing a separate chunk path, because one source for the per-sample logic keeps the two routes from drifting apart.

The risk is any state that passes from the mode's output back to its input within a single chunk. previousWetLeft and previousWetRight feed the looper's recording, so chunking is probably only correct on the plain path, where that feedback does not depend on this chunk's output in a way that could change the bits. I still need to confirm that. processBlock also has to match per-sample process exactly, and the chunk has to stay within the scratch size.

The test runs two engines side by side on the same input. One has the normal reverb; the other has a subclass with takesChunks returning false. The input is noisy with periodic accents, and the test toggles wetOn, turns loopOn on late, and switches variation, then compares outputs bitwise on every block.